The end-to-end tests can find the Accept button and folder tree of the library's "Files From Directory" dialog, but they cannot place anything in the library's "Recording" dialog. A test that presses REC and has to accept that dialog therefore has no coordinates to click. I want the test helper to report where the Recording dialog's Accept control sits, in the dialog's own coordinates, the same way it already does for the files-from-directory dialog.

At present `LibraryPlaces::filesDirControl` lazily creates a `TTquorfilesdir2` in the rig, shows it offscreen once, and calls `settle()`. It then maps the name "tffd" or "bffd1" to that widget's child and returns its rectangle via `placeIn` relative to the dialog. Unknown names give an empty QRect. The recording test needs exactly the same thing for the library's `TTquorsavedialog2`. That form probably carries controls with the same names, `tffd` and `bffd1`. Copying the function would duplicate the create/show/settle/lookup logic. So I'll lift the body into a template `formControl` in an anonymous namespace. It takes a `std::unique_ptr<Form>&` and the name, and both public methods become one-liners over it. The rig gets a second `unique_ptr` member, `recording`, so that dialog is also built once and kept alive across calls.

This relies on the save dialog really having `tffd` and `bffd1` members. Otherwise the template won't compile, which is a fine guard. I still need to check this in the form's header. The header gains `recordingControl`, documented as giving Accept (bffd1). The test side will use it in `startRecording` when the library's dialog appears, and will fall back to keys for the window's plain dialog. A test should pin down that `recordingControl("bffd1")` is non-empty and lies inside the dialog, and that an unknown name yields an empty rect.